Computing per-frame features is slower than it needs to be. The voicing estimate searches every pitch lag, and for each lag it re-sums the squared energies of both overlapping segments on top of the cross product. Per-frame feature extraction should get cheaper while the voicing values stay the same as before, up to floating-point rounding.

In ComputeFeatures, after removing the frame mean, the voicing estimate loops over lags from min_lag to max_lag while the lag is below window / 2. For each lag it runs one inner loop that sums three things: xy, the cross product x[i]*x[i+lag]; xx, the energy of x[0..window-lag); and yy, the energy of x[lag..window). The two energy sums are just partial sums of x squared. Recomputing them for every lag roughly triples the inner-loop work for no benefit. I'll build a prefix-sum array of squares once per frame, energy, sized window + 1, with energy[0] = 0 and energy[i+1] = energy[i] + x[i]². Then xx is energy[window - l] and yy is energy[window] - energy[l]. Only the cross product still needs a loop per lag. I allocate energy outside the frame loop, next to x, so it is reused and not reallocated for every frame.

One edge case is rounding. The prefix difference for yy can differ from the direct sum in the last bits, and could in principle come out as a tiny value instead of zero for a silent tail. The xx > 0 && yy > 0 guard still applies, but a near-silent segment might now pass it. A test should compare voicing from the old direct formula against the new one on both synthetic tones and real speech, within a small tolerance. It should also cover an all-zero frame, which should give voicing 0.